The model's messages (file errors, read-only disk, disk full and the rest) now exist only as a switch inside MessageText. The window catalogue cannot reach them, so a window that wants to show one of these messages needs its own copy of the wording. That copy can drift from what the model and the command-line tool say. Each model message should have a stable catalogue id, such as "msg.FileError" for Msg::FileError. It should appear in the catalogue with its English and Chinese text, and read the same in the windows as MessageText returns, in both languages.

Today MessageText in the model's messages file switches over Msg. It keeps a `chinese` flag for languageIndex 2 and returns a literal per case. Some cases, NotIsNumeric and ReadDecTblError, return the same English text in either language. After the switch it falls back to an empty string. No part of this is data, so the shell's catalogue cannot index it. The catalogue is built from spans of TextEntry with an id, an english and a chinese field. Anything it should show by id has to be a table, not code.

The fix is to turn the switch into a constexpr array of TextEntry, one entry per Msg in enum order, with ids of the form "msg.<Name>". The header gains MessageTexts(), which hands out the span, and MessageId(Msg). MessageText then looks up its entry and picks the language through the shared helpers, EntryOf and InLanguage, probably from text_entry.h. The header now includes that file. I keep MessageText's signature so existing callers such as the command-line tool don't change. The two untranslated messages simply carry the English text in both columns. The catalogue then sees a non-empty Chinese field, which its existing check requires.

Indexing by enum value was a choice against the other pattern nearby. The open-failure texts look up by string id through TextFrom. Msg is a dense enum starting at zero, so position lookup is cheap and needs no string compare. The risk is ordering. If someone adds an enumerator or reorders the table, entries go out of step. A static_assert makes the table size equal DiskWriteError + 1, which catches a missing or extra entry at compile time. It cannot catch two entries swapped, so the comment states the order rule. An id-keyed lookup would need no order but would lose the compile-time count check. It would also turn a missed message into a runtime miss instead of a build error.

A few edge cases. The old code returned {} for an out-of-range value. Now EntryOf decides that, and I still need to look at how it behaves for a value past the end. Language handling also needs care. The old flag treated only index 2 as Chinese and everything else as English, so InLanguage has to keep that rule. The catalogue's TextIn is switching to the same helper, which keeps the two paths in agreement. Line breaks in the long English strings were only source wrapping inside the switch, and the entries must keep the exact text.

Elsewhere, the catalogue's JoinTables must add r4mxt::MessageTexts() along with the link's tables. The shell's own table that used to be called MessageTexts gets renamed, probably to MessageBoxTexts, so the two names do not clash. Any shell table that duplicated these model texts should drop its copies, or the catalogue index may hold two entries for one id.

Tests should check that the catalogue contains "msg.FileError". They should also loop over every Msg from zero to DiskWriteError in languages 1 and 2, and compare TextIn(MessageId(m), lang) with MessageText(m, lang). That comparison catches an id that the catalogue finds in another entry, such as a copy left in a shell table. The existing check that every entry has non-empty English and Chinese text then covers the new table too.